The browser page can already open a picture from a set-up encoded in its address, but the Extras menu gives no way to produce such an address. Users should be able to copy a link to the current picture from that menu on the page. The desktop window has no address, so it must not offer this item.

The Extras menu table in extrasMenu() lists the set-up items "Einstellung &öffnen …" and "Einstellung s&peichern …" and then "&Maße …" and the view items. The same table feeds both the desktop window's menu bar and the page. I'm adding a "&Link kopieren" entry named mnu9s4 with its own WindowCommand, and putting it right after the two set-up items because it is another way to carry a set-up. Only the page can act on it. Rather than keeping a second table per front end, I mark the entry with a pageOnly flag on MenuEntry so that one table still describes both.

Other parts need to follow. MainWindow::buildMenuBar must skip pageOnly entries. runWindowCommand must name the new command in its no-op cases so the switch stays complete. The command needs a name, "copy-link", for the page side. The window test that checks the menu bar against menuBarTree must drop pageOnly entries before comparing counts and names, which pins down that the window leaves the item out while the table still holds it.